In the Outbox window, "Send again" on a failed or held message only puts it back in the queue. Nothing is sent until the next timed delivery run, and on systems without a user service manager that run may never happen. The status column also cuts long error text off, so the user cannot read the whole reason a message failed. "Send again" should start delivery straight away and say that it is sending. The list should update as the result comes in. The full status of the selected message should be readable below the list.

Right now `frmOutbox::retrySelected` calls `Delivery::retry` on each selected entry. For held ones it asks first. Then it refreshes and emits `changed()`. Nothing starts the delivery agent, so a released message waits for the timer. The window's only status display is the list's fourth column, which truncates. I want three things. The first is to count how many messages were actually released. The second is to start the agent detached, using `paths.deliveryAgent` and `Application::deliveryAgentArguments(paths)`, and to say "Sending now…" in a status label below the list. The third is to refresh a few times over the next seconds while the window is still visible, so the list follows the outcome.

I start the agent myself rather than triggering the timer unit, because the timer is exactly what may not exist. I skip the launch when nothing was released, which covers every held message being declined and a HostError. If the agent path is empty or `startDetached` fails, the label says the messages leave at the next delivery, so the failure is visible. For the full status, I set the label from the current row's fourth column whenever the current item changes.

The window test for failed and held mail needs to cover all of this. It should set a stub `deliveryAgent` shell script that writes its arguments to a file. Selecting the first row must put that row's complete status text into `lblOutboxStatus`, and that text must be longer than 40 characters. After the held message is sent again, the label must read "Sending now…". Within a generous wait, the stub's output must appear and start with `--mail` followed by the mail path. The button text must still show "Outbox: 1 failed".